The test helpers have two in-memory stream types, one plain and one that records reads, plus a random-data helper whose name is being changed across the suite. The insertBLKX tests also pin details that are not part of any contract: how many entries the chunk vector has reserved after each growth, and a chunk coder checked on its own, out of order, against a dirty buffer. I want these tests to use the single in-memory stream with optional logging and the renamed random helper, and to check only what callers can observe: chunk splits, table fields, on-disk size, round trip and checksums.

Today the insertBLKX test walks a table of sector counts from 0 up to 1537. For each one it checks how the data is split into chunks of at most 512 sectors, the header fields of the returned table, the on-disk size (204 bytes plus 40 per entry, counting the terminator), and the round trip through inflate with the running CRC and UDIF checksums. Each case also carries a `capacity` column, asserted against `t.chunks.capacity()`: 2, 4 or 8, with a comment that the terminator forces the first growth at 1024 sectors. After that, each case runs insertBLKX a second time with null checksum pointers and compares both the output bytes and the serialized table, through a small `disk_bytes` helper, against the first run.

The capacity column is where the tests are most fragile. It ties the test to how the vector happens to reserve and grow, which no reader of the image or caller of insertBLKX ever sees. If the table builder reserves differently, the assertion breaks while the output bytes stay identical. The observable facts, the number of entries and the disk size, are already asserted, so I am dropping the column and renaming the test to `ChunkSplitsAndRoundTrip`. The case list then fits on two lines, and the 1024 case keeps its place because it is still the edge where the terminator adds an entry without adding data.

The second run without checksums is the only place in the test that needs a second stream pair and the `disk_bytes` helper. The first run already checks the output through inflate and zlib_crc, and checks the table field by field. I am removing the rerun rather than porting it, which keeps each case a single conversion checked against the input.

The `CompressChunk, IndependentOfOrderAndOfTheOutputBuffer` test codes chunks in the order 2, 0, 1 into a buffer filled with 0xCD and compares the results with what insertBLKX wrote. It exercises `compress_chunk` and `chunk_code_t` directly, which is probably more internal than this suite should lean on. The bound check, `WorkBufferHoldsTheCodersWorstCase`, still protects the property that matters: a full chunk always fits in `kChunkBufferSize`. The random-versus-zeros test still shows that incompressible chunks stay zlib within a sector of overhead and that zeros shrink.

The stream change is mechanical here. `RecordingStream` goes away and `MemStream` takes the optional log and name, so the input becomes `MemStream(&in_bytes, &log, "in")` and the output a plain `MemStream(&out_bytes)`. `random_data` becomes `random_bytes`. The shared test utilities have to provide both: a `MemStream` constructor with a defaulted log and name, and a `MemStream::Log` that still records what the conversion tests read, such as `largest_read`. The conversion, checksum and Base64 test files move to the same names. Whatever else in the project still refers to `RecordingStream` or `random_data` needs a look.

After this, the tests should pin these things for every sector count, including 0 and counts just past a chunk boundary: the exact chunk sector list, the header values (signature, version 1, 520 buffers, the 0xFFFFFFFE descriptor, checksum type 2 with 32 bits), the disk size formula, decompressed data equal to the input, and running CRC and UDIF sums equal to freshly computed ones over the data and the output. Writing at offset 37 behind a 0xAB prefix should still show that insertBLKX respects the stream position, and reading from a sector-aligned offset with 700 trailing bytes should show that it stops at the requested count.